The configuration-form window benchmark measures against a setting no user ever sees. It builds a bare UI, loads the workbook directly, and opens the form at once. A real user starts the workbench as lumora-desktop does, sees the first screen painted, and opens the form from the menu some time later. The benchmark should time the form under those conditions, so that its opening and switch figures, measured against the 100 ms and 16 ms targets, reflect what a person actually experiences.

Right now the window part of the benchmark creates an excel::Application, builds a QtUi on it with no parent window, and calls SetUi. It then loads the workbook with platform::xlsx::LoadWorkbook and times the form straight away with TimeWindow. None of the real start-up runs: there is no workbench window, no first paint, and no idle-time work. The form's first opening is expensive (font matching, glyphs, the widget classes' first use). The start-up is gaining a step that pays that cost off screen, about 250 ms after the grid viewport's first paint. A benchmark that skips start-up never gets that benefit, so its open time describes a state no user reaches.

The fix is to start the workbench with app::desktop::StartWorkbench on the path, exactly as the desktop binary does. The bench then blocks on WaitForFormDialogsWarm with a 30000 ms bound, standing in for the person who opens the form a while after the window appears. After that it times through workbench->Ui() rather than a UI of its own. I could instead call the warm-up directly on a bare UI, but that would skip the window and its real ordering, which is the thing being modelled.

The workbench bench needs the same wait after first_screen_s is printed, so its key timings also come after warm-up. The desktop test should check that the warm-up completes, here within 10000 ms, and that no QDialog is left visible afterwards. The ReleaseSharedAdo cleanup inside the scope stays where it is. The model-alone run still comes second.